The two by-name device lookups on the PulseAudio connection, `source_info` and `sink_info`, each carry their own inline callback. The two callbacks are nearly identical: each keeps the first device reported, fills the shared fields and the active port type, and finishes the query at end of list. They differ only in one field: sources record whether they are a monitor, and sinks record their monitor source name. The duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. The callback logic should live in one place, with behaviour unchanged for callers.

Right now `source_info` and `sink_info` each pass a captureless lambda to `pa_context_get_source_info_by_name` or `pa_context_get_sink_info_by_name`. Each lambda does the same things. It recovers the `InfoQuery` through a double static_cast from the void pointer via `OpState`. If an info struct is present and nothing has been stored yet, it builds the entry with `device_from` from name, description, sample spec, channel map and proplist. It copies `active_port->type` when there is an active port. On `eol` it calls `finish` with whether a device was found. The only real difference is one line: sources set `is_monitor` from `monitor_of_sink != PA_INVALID_INDEX`, and sinks set `monitor_source` from `text_or_empty(monitor_source_name)`.

My plan is one function template in the anonymous namespace, parameterised on the info struct type. It is instantiated for `pa_source_info` and `pa_sink_info`, and the type-specific line becomes an overloaded helper chosen by argument type. This works because both libpulse structs use identical member names for the shared fields. I could instead write a small generic lambda at each call site, or pass the differing step in as a callback, but a C callback cannot capture anything. A free template instantiation converts cleanly to the plain function pointer that libpulse expects, and overloading keeps the difference visible in two short lines. A named function in the anonymous namespace also keeps internal linkage, as the lambdas effectively had.

Edge cases stay as they are. Only the first reported device is kept, because of the `!q->info` guard. A null `i` with `eol` set still finishes with false when nothing matched, so a missing name still yields the same failure path in `run`. The cast chain must stay exactly through `PulseConnection::OpState*`, because `run` hands the callback an `OpState*`. Inside the anonymous namespace I need the qualified name. I should also confirm that `device_from` and `text_or_empty` are declared before the new template in the file, since it now sits above the member functions. Nothing else should need to change.

Tests should pin down that `sink_info` still fills `monitor_source` and leaves `is_monitor` false. They should check that `source_info` on a monitor source sets `is_monitor` true, and on a regular source leaves `is_monitor` false. Both should carry `active_port_type` when a port is active. An unknown name should still return an error from both.